The filter-based processors (passive curves, channel equaliser, high shelf, bass foundation, six bands, graphic equaliser, mid/side shelves, and others that use a single slot) cost more per sample than they should. Each slot runs its left and right sections one after the other, and after every slot both sections are checked for overflow, even though overflow almost never happens. I want these chains to be cheaper per frame. The output must stay sample-for-sample identical, including the rounding to float between slots, and a section whose state blows up must still start again from rest.

Today every processor that filters goes through runSlot once per slot. For the equalisers that means a loop of 4, 6 or 12 calls. The mid/side shelves and bass foundation make two calls in sequence, and the high shelf makes one. Each call converts left and right to double, runs pair.left and pair.right separately, casts the results back to float, and then calls clearIfNotFinite on both sections. A 12-band graphic equaliser therefore does 24 finiteness checks per frame and never lets the two channels share work, although both channels always go through identical designs.

I want one entry point that takes a run of slots, runChain (first, count, left, right). It carries the stereo pair as a Double2 through runSlotPair for each slot, so both lanes are computed together. The float conversion between slots has to stay, because the old code rounded to float after every slot and I want bit-identical output. throughFloat keeps that rounding on both lanes. Once the chain is done, a single test, left - left + (right - right) != 0.0f, catches any NaN or infinity in either channel. Only when it fires do I walk the chain's sections and clear the ones that are no longer finite.

I prefer this to a vectorised runSlot that keeps the per-slot check. The check is the part that scales with slot count, and it rarely does anything. The reasoning for deferring it is that a state which has overflowed contaminates that slot's output in the same frame. Every later slot then passes on the non-finite value, so the chain's output shows it, and recovery happens in the same frame as before. The header comment needs rewriting to state this contract.

Edge cases need care. The vowel filter's parallel resonators and the dynamic bells' detectors each need their own dry input, so they call runChain with count 1 on their own slot, as does the bus compressor's side-chain high-pass at slot 12. The mid/side shelves pass mid and side through the chain in place of left and right, which is fine because the lanes are independent. The dynamic bells redesign a bell between runs, so they must keep running one slot at a time rather than as a chain.

Tests should pin down two things. First, every converted processor must produce output bit-identical to the previous per-slot path over long runs with changing parameters, including both the six-band and the twelve-band graphic cases. Second, feeding a value large enough to overflow a section must give a non-finite frame, and the following frames must be finite again, with the affected sections back at rest.